While the encyclopedia is downloading unit pages, the menu stays clickable, so a user can choose another download such as Get Spells before the first one finishes. Two downloads then run at once and compete for the progress bar and status text. The menu should stay usable, but a second download must not start while one is running.

The Get Units test triggers mnuGetUnits and uses a zero-interval QTimer to collect the status texts and note when the progress bar appears. It then checks that the unit file holds 30 entries and that a "Get Units: …, n of 5 pages" message was seen. Nothing today checks what happens if another menu download is chosen mid-run. Because the work is asynchronous and the menu is not disabled, a second trigger probably starts its own fetch. I want the menu to stay responsive rather than greyed out, so the download handler itself has to notice a job in progress and return early. That guard probably lives in the window or encyclopedia code and still needs a look there.

For the test, I'll trigger mnuGetSpells once from the watch timer after the bar is first visible, recording this in secondStarted. At the end I'll assert that secondStarted is true and that AscendantSpells.txt does not exist in dataFolder_. The existing units checks stay, which confirms the first download still completes unharmed.